When a large plain grid-text file is read on two or more cores, each later part opens the file again by its path. If the file is replaced or changed at that path between the first opening and the reading, the later parts read another file's bytes and join them to the first part's. Files given through Adopt are never split at all, because they have no path. The parts should always come from the one file that was opened. Splitting should then depend only on its being a plain file of enough size.

Today DataFile::Open keeps the path in path_, but only when it is not standard input. Adopt clears path_. Read then passes path_ and plainFile_ to SplitForCores, which gets the size through DataBytes(path), and each later part fopens the path again at an offset. A second opening can reach a different file than the one input_ holds. An adopted FILE* has an empty path, so it is never split. SplitOffset, used for the strict reader, already sizes the file from the FileStream itself with RegularFileSize(file->file()) - file->start(). That is the right model: size and read from the stream that was opened, not from the path.

I plan to move that size logic into a helper, PlainFileBytes. It returns -1 unless plainFile_ is set and input_ is a FileStream, and also -1 when RegularFileSize fails. Otherwise it returns the bytes after the stream's start. SplitOffset keeps its kind and core checks and compares this value with kSplitBytes. Since -1 is below that, non-plain input stays unsplit. SplitForCores then takes only a byte count, and path_ goes away completely. The grid-text parts code has to stop reopening the file. It reads each part by position from the data file's own stream through RangeStream. ReadInParts takes the input stream and does no split when that stream is not a plain file read from its first byte. SplitReading loses its path field. The tests that build SplitReading with a path need updating.

Tests should check that a split read still matches a one-part read, with long lines across part boundaries. They should also check that an adopted plain file can now be split, and that input which is not a plain file is read in one part.